When a text written onto the line calls a leaf table, the engine already runs that call in a single fast step whenever no limit can end it. A call from such a text to any other table whose passes choose one entry, such as a table whose entries themselves call leaves or each other, still goes through the general table-call path. These mid-level tables are common in generators and pay the full cost on every call. They should get the same one-step treatment. Output, system variables, $more_rolls, article/capital handling and depth-guard behaviour must stay exactly as before.

Today the walk over a text's plan asks LeafCallFromTextFits at each table call. That returns true only for an unobserved run where IsLeafCall(1, table) holds and the steps left cover the table's LeafCallSteps. LeafCallSteps is computed by LeafCallCharges only for tables marked LeafCalls, and RunLeafPass performs the pass. Any table with OneChoicePasses that is not a leaf falls back to Expander::CallTable. The charge count itself (the call, the pass, the roll statement and its text, one per die, and the first print) does not depend on the table being a leaf. It holds equally for any table of one chosen entry, as CallPlainTableInBudget already charges the same.

So I am generalising rather than adding a parallel path. LeafCallCharges becomes OnePassCallCharges, and LeafCallSteps becomes OnePassCallSteps. It is computed for every OneChoicePasses table, and every leaf is one of them. The fit check becomes OneChoiceCallFromTextFits. It rejects an observed run, ERRORCODE, and a run with GosubDepth below 1. It also rejects a table with a non-empty OverrideRoll, because a gosub roll replaces the table's own roll and the precomputed charge would not hold. RunLeafPass turns into RunOnePassInBudget, templated on kLeafFromText. The literal-print shortcut through LeafEntry applies only to a leaf called from a text; other tables keep the caller's AppendFlag and TrailingPlus. The Expander's CallInOneStep then dispatches on LeafCalls to CallLeafFromText or the new CallOneChoiceFromText. Both share a CallFromTextInOneStep body, and RunLeafPrints becomes RunChosenPrints.

Tests should cover non-leaf tables that call leaves and each other, "+" joins at either end, article and capital settling, and entries of two lines. They should also cover reading $roll, $table_name and a non-integer $more_rolls after the calls, a two-dice roll, and a call through .gosub with an overriding roll. A self-recursive table should check that the depth guard strikes at the same place whether it lands on the mid table, the leaf, or inside the mid table.